On steps with enough contacts, each contact's draw looks up the neighbour-cell spans of its node's cell. Today those nine spans take more than one cache line, so every lookup touches two lines, and the prefetch has to issue two requests per node. The draw is a hot loop, so the extra line costs memory traffic that counts. I want each cell's nine neighbour spans to fit in one aligned cache line, so one read serves a draw. Results must not change: on any step where the spans cannot be stored compactly, drawing must still work and give the same outcome.

At present, resolve_spans fills mesh_near, a flat vector of MeshSpan, with nine entries per cell that holds nodes, at the cell's row times 9. MeshSpan holds a first and a 32-bit count, so a row is nine of those, more than 64 bytes. RowSpans::prefetch therefore prefetches both the row start and row + 8 to cover the span that spills into a second line, and Near::span indexes the flat array. Each draw in plan_contacts so pays for two lines where one would do.

The fix I want is a per-cell MeshRow, aligned to 64 bytes, holding the nine firsts as 32-bit values and the nine counts as 16-bit values. That comes to 54 bytes, which fits one line, and mesh_near becomes one MeshRow per cell. I could keep the flat layout and pad each row to two aligned lines, but that keeps the two-line read, which is the whole cost. I could also narrow first, but firsts index node copies and can be large, while a single cell's count is small in practice. So counts are the field to narrow. Near::span rebuilds a MeshSpan from the two arrays, so callers that take spans do not change. The prefetch becomes one request at rows + row_of[k].

The edge case is a count that overflows 16 bits. A cell's count of copies is probably bounded by the number of nodes in the step, so I gate rows on g.nodes.size() < kMeshRowCounts (0x10000) as well as per_step >= kRowsFromContacts. That bound should be checked against how copies are made before I rely on it. When the gate fails, run_mesh already has the other path, which reads each node's cell from the grid's node cells. So large steps fall back and still give correct results; they just miss the faster path. resolve_spans writes the narrowed count with a static_cast, and the guard is what keeps that cast lossless. The comments in CommScratch and at the rows flag need updating: the "times 9" wording goes, and the new count condition gets noted.

The existing test RowsAgreeWithTheGridsLookup has to read the new layout. Its bound check becomes mesh_row[k] < mesh_near.size(), and it compares a MeshSpan built from row.first[o] and row.count[o] against the grid's find for each of the nine offsets. It should keep pinning that every node's row matches its own cell and that all nine spans agree with the grid. Ideally a case near the node limit would show that the fallback path is taken and produces the same contacts.